The quad words the light shafts need can only be built on the CPU, from a pack image's red channel, once at load. They should come from the GPU instead: from a pass's output at render size, or from any still texture and channel. Then the shafts can filter rendered content, not only a fixed image.

Today createRedQuadTexture runs redNeighbourQuads over decoded pixels and uploads the result as a GL_R32UI texture at the picture's size. It returns 0 when there are no words. loadPackRedQuadTexture feeds it from a pack entry. That ties the words to a pack image, to its red channel, and to load time, so a pass cannot produce them for the pass after it. I am dropping both functions and replacing them with a render-size GL_R32UI target that a first half-pass draws into.

createFloatRenderTexture already makes an exact render-size texture, so I am factoring it into one helper that takes the internal format, format and type. The float and word textures then share nearest filters and clamp to edge. An integer texture must not be linearly filtered, so nearest matters here. Still textures go through the new channel quads cache, which rebuilds only when the source texture changes. That cache falls back to one texel when the source is missing or its size reads below 1. With the CPU path gone, the render-target and pack-loader files drop their red_quads, vector and render_targets includes. The bench times each half on its own and prints both times with their sum. A test should check that the word framebuffer is complete at render size. It should also check that the GPU words equal what the CPU routine gave for the same picture.